The JSON reader's calls report failure only through their return value, a Status or a Result. Nothing stops a caller from writing something like `r.colon();` or `r.finish();` and dropping that value. When that happens, a malformed document goes on being read as if it were fine, and the compiler says nothing. I want the compiler to warn whenever the outcome of any of these reading calls is thrown away. This should cover the reader itself, its container and tagged-union helpers, the generic record, map, array and document readers, and the value parser. Parsing behaviour must stay exactly the same.

Today every fallible operation on `Reader` returns a `Status` or a `Result<T>`, and the error travels only in that value. This covers `read_string`, `read_u64`, `take_null`, `enter`, `next_element`, `next_key`, `colon`, `end_array`, `end_object`, `read_tag`, `end_tag`, `finish` and the rest. `read_into` shows that a failure is an `std::unexpected` carrying a string, and success is an empty `{}`. So a call used as a bare statement compiles cleanly and loses the error. For separators and closers like `colon()` or `end_object()` this is especially easy to do, because the call looks like a side-effecting step rather than something that can fail. The reader would then sit at the wrong byte and produce confusing errors later, or none at all.

The cause is simply that nothing marks these returns as required. `Status` and `Result` look like aliases over `std::expected`, and the standard does not oblige an implementation to warn on a discarded `std::expected`. One alternative would be a wrapper class declared `[[nodiscard]]` so that every function returning it is covered at once. That changes the type every caller and callback spells, and it affects lambdas written as `-> Status`. An attribute cannot be put on an alias. So I'll put `[[nodiscard]]` on each declaration that returns one of these types. This is explicit, local, and has no effect on generated code or on the error texts.

In this header the attribute goes on all the public scalar readers and the container and tag building blocks. It also goes on the private scanners: `scan_string`, `scan_string_view`, `skip_string`, `check_skip_depth`, `check_utf8`, `expect_ident`, `scan_number`, `value_into` and `tag_name`. Internal code is exactly where a dropped status is hardest to spot. The free functions get it too: `read_record`, `read_map`, `read_u64_map`, `read_array`, `read_document`, `read_into`, and `detail::read_object` and `detail::u64_key`. So do `read_value` and `parse`. `leave()` returns void and stays as it is. For the templates I'll repeat the attribute on the out-of-line definitions so the declaration and the definition read alike. Repeating it is allowed.

The same discipline should reach the callers. The small file-local helpers elsewhere get it as well, such as `fail`, `read_u64_value`, `read_i64_value`, `read_text`, `read_string_list`, `read_side_array` and `read_record_value`. So do the public readers in other headers: the block parsers, the RPC `read_*` parameter functions, the `read_json` overloads, `world_state_from_json` and `WorldState::apply`. Otherwise the warning would stop at the first layer of wrapping.

The main risk is existing call sites that now warn. With warnings treated as errors they would break the build. Each warning is either a real bug, where the error must be propagated with the usual `if (auto e = ...; !e) return e;` pattern, or a deliberate discard that should be written with an explicit cast to void. I still need to go through the project for such statements rather than assume there are none. Lambdas passed as `field_fn`, `entry_fn` or `elem_fn` return `Status` to the helpers, which already consume the value, so they are unaffected. `read_document` already checks `fn(r)` and returns `r.finish()`, so its body is fine as written.

Because runtime behaviour does not change, the existing parsing tests should pass unchanged. That is the main thing to confirm, along with a clean build under the project's warning flags. If the test setup allows compile-failure checks, it would be worth pinning one down: a statement that discards `read_u64()` or `end_object()` should produce a diagnostic. That check would catch the attribute being dropped by a later edit. Otherwise, a full build with warnings as errors serves as the check.